The message template is written to one fixed file name, Test.eml, directly in the temporary directory. Writing it truncates whatever file already has that name, even when the name is a link to some other file. Two copies of the program running at once share that single file, so one copy can overwrite or delete the template the other is using. Each running program should have its own template that only it can write and read. Writing the template must never truncate or replace any other file, and nothing should be left in the temporary directory when the program ends.

Today MessageTemplatePath works out the temporary directory, falling back to /tmp, and appends the fixed name Test.eml. WriteMessageTemplate opens that path with an ofstream in truncating binary mode and writes kTemplate. DeleteMessageTemplate removes the path. The name is the same for every process and every user, and the ofstream follows links and truncates whatever it finds there. Both problems have the same cause: the file lives under a well-known name in a directory that everyone shares.

I want to keep the file name Test.eml, since whatever opens the template probably shows that name. So instead of a random file name I make a private directory per process with mkdtemp, using a pattern such as velmor-XXXXXX under the temporary directory, and put Test.eml inside it. Keeping the fixed path and only adding O_EXCL would not be enough, because a second running program would then simply fail to write its template. Inside the private directory I still create the file with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600 and O_CLOEXEC, after unlinking any earlier copy. A rewrite therefore always makes a new file and never opens an existing one. The ofstream goes away in favour of a raw write loop that retries on EINTR. If the write is short or close fails, I unlink the file, so no half-written template is left behind.

The state now lives in module globals guarded by a mutex: the directory, the temporary directory it was made in, and the last written path. Before each write I check that the directory still exists, is a directory according to lstat, and belongs to geteuid(). I also check that the temporary directory has not changed, for example because TMPDIR was set differently. If any of these fails, I remove the old file and directory and make a new one. This covers a temp cleaner that wipes the directory while the program runs. The first time a directory is made I register DeleteMessageTemplate with atexit exactly once, through a function-local static. An ordinary exit that skips the explicit delete then still leaves no directory behind. DeleteMessageTemplate now unlinks the file, removes the directory and clears it.

MessageTemplatePath changes meaning, and this is the part that needs care elsewhere. It now returns the last path opened for writing, which stays set after deletion and is empty before the first successful open. Every caller needs a look. Any caller that asked for the path before writing, or that built the path itself, would get an empty path or a stale one. A path kept after deletion points at a directory that is gone, so a caller must write again before using it. Write again reuses the directory only if it still exists, and otherwise makes a new one.

Failures stay silent, as before. If mkdtemp or open fails, WriteMessageTemplate returns without a template, and the path stays whatever it last was. That matches the old ofstream behaviour of ignoring a failed open.

Tests should pin down several things. After a write, the file holds exactly MessageTemplateText and sits in a directory other than the temporary directory itself. The file is named Test.eml, and its mode is 0600. Writing twice gives the same path. Deleting removes both the file and its directory. Pointing TMPDIR at a new directory between writes moves the template there and removes the old directory. Removing the directory behind the module's back makes the next write recreate it. Finally, a file that already exists at the old shared Test.eml location is left untouched.